The BMP import test that checks how many bytes get handed to DevIL only covers files the test builds itself. It never uses a BMP written by a real tool. ImageMagick writes run-length coded palette files, and with few colours it stores them at 4 bits. Those files may have header fields or trailing padding that our hand-built fixtures never exercise. I want this test to also prove that such files reach DevIL whole, and that junk appended after them is not passed along.

Right now the loop in DevilGetsTheWholeOfEveryWellFormedFileAndNoMoreOfOneWithJunkAfter only runs over synthetic files: an 8-bit indexed image, v5, OS/2, bitfield and v4-mask headers, and two tiny hand-encoded RLE8 and RLE4 streams. For each one it appends 100000 bytes of 0x55. It then checks that BytesForDevil returns at least the whole file and no more than the file plus a small slack. That slack is 4*7*2 + 2*2 + 2, which is sized to the 7×2 RLE4 fixture. A real encoder can write files laid out in ways my fixtures don't, and that is where a size-computation bug would hide.

I'll make a TempFolder and fill a 40×30 24-bit CSpriteImage with FillRandom, then save it as BMP. From that I'll run Convert twice. With "-type palette" ImageMagick should produce an RLE8 file. With "-type palette -colors 10" it should produce one stored at 4 bits. I'll assert that byte 30, the compression field, of the first output is 1, so the test fails loudly if ImageMagick stops run-length coding, rather than quietly testing an uncompressed file. Both outputs go at the front of the existing list.

The upper bound then has to grow. A run-length file's true extent can only be bounded by what the longest codes over its rows could take. The old slack was worked out for a 7×2 image, which is too small for a 40×30 one. I'll widen it to 4*40*30 + 2*30 + 2, following the same per-pixel, per-row, end-of-bitmap shape at the new size. That still leaves the assertion far below the 100000 junk bytes, so it still catches a reader that swallows the tail. The lower bound, that DevIL gets at least the whole well-formed file, stays as it is. This depends on Convert being available wherever the tests run, which probably needs a look.